Loading a preset or song document has a depth limit and a byte-size limit, but nothing stops it from holding a huge number of elements or attributes. Such a file makes loading crawl instead of failing cleanly. Documents with an absurd element or attribute count should be rejected quickly, and every song we actually write should still load.

Today the only structural limit in this header is maxElementDepth, which is 32. The byte cap keeps a file from being enormous, but it still lets in tens of thousands of tiny attributes or elements. Adding an attribute to a live ValueTree searches its existing list, so thousands of attributes on "maintree" make this load quadratic, and the next load too. Every element name also goes into JUCE's string pool. So the failure is slowness, not wrong data. I'll declare three limits next to the depth constant: 4096 attributes per element, 32768 attributes per document and 4096 elements per document. Our fullest song has about 105 elements, 6,500 attributes and 490 attributes in one element, so these bounds are well above real use.

The validating parser in the other file has to count elements and attributes as it reads them. It must return false once a count goes past its bound, before the name is read or handed to the builder. The per-element count is checked before each new attribute. Tests should show that exactly 4096 attributes on one element are accepted and one more is rejected. They should pin the document-wide attribute total and the element total the same way.